The extraction engine keeps everything it knows about a run in one global object, and every internal routine reaches into it directly. Archive reading, directory parsing, member extraction, output files, name mapping and error lines all do this. So a routine cannot be run or tested against a state of one's own, and the decoder's callbacks ignore the context they are handed. Each internal routine should work on the engine state its caller gives it, with extraction behaving exactly as before. The codes that name mapping returns should also be readable names rather than bare numbers.

Today the internal header declares the routines of every engine module with no state parameter: readBlockAt, SeekArchive, ReadArchive, ReadCentralHeader, RunMemberSteps, WindowFlush, OpenOutputFile, MapName, engineError and the rest. Their bodies read and write the global `engine`. The inline nextInputByte, for example, decrements `engine.input.unread` and advances `engine.input.next`. WindowFlush checks `engine.outputWritten` against the current member's uncompressedSize and writes to `engine.outputFile`. The deflate callbacks take a `void*` and throw it away.

The root problem is the hidden coupling. Any routine may touch any field of the one global, so no piece can be driven on its own state, and the call sites do not show what a routine depends on. I want the dependency spelled out. Every declaration in this header except stopRequested gets an `EngineState* state` as its first parameter, and the bodies use `state->` instead of `engine.`. Static helpers inside the modules follow suit: temporaryNameBeside, releasePaths, labelLetter and copyStored all take the state and pass it down.

I could leave the global and swap it around a call, or make it thread-local. Both keep the coupling invisible, though. The decoder already carries a `void*` context to refill, flush and after-block, so an explicit pointer fits the existing design. The callbacks turn that context back into the engine state through one small cast helper and hand it on to RefillInput and WindowFlush. The code that sets up the decoder must then pass the state as that context, and I still need to check it does. A null or stale context there would break every deflated member.

I give every routine the parameter, even ones that may not read the state today, such as endsWithSlash and isNameAcceptable. That keeps one calling shape across the header and leaves room for them to need it later. stopRequested stays as it is, reading engineUi. The user interface is a separate object, not engine state, and this work does not touch it.

While I am in the header, I name MapName's results. The old comment listed them as 0 extract, 2 nothing to extract, 3 error, plus kNoNameMemory, kFolderCreated and kLabelSkipped. The new names keep exactly those numbers: kMapExtract is 0, kMapNothingToExtract is 2 and kMapFailed is 3. Callers that compare against the literals keep working, though they should move to the names. The doc says every result from kMapNothingToExtract on ends the member without a file. That only holds if kNoNameMemory, kFolderCreated and kLabelSkipped are all above 2, and I need to confirm those values before relying on a range test anywhere.

A test should pin down that nothing observable changes. Extracting stored and deflated members must still produce the same files and CRCs. A member that expands past its declared size must still be cut at the first flush beyond it and return kError. A failed write must still report the write error with the member's name and return kDiskFull. Replacing an existing file must still go through a temporary beside it and keep the original on failure. Beyond that, two separate states should not disturb each other: reading and flushing on one must leave the other's input pointers, output counts and CRC untouched. The callbacks should be exercised to show they reach the state given as context.